Scoring every row of the message list works out each header block's lesson id (a digest) and its first Authentication-Results field, even though most rows score below 0.5 and the verdict never needs either for them. The digest is the dearest part of a row. Scoring the list should skip that work for rows that do not need it, with the verdicts unchanged.

Today ScoreBlock fills Scored with TSpamFilter::DigestId(block) and FirstAuthResults(block) for every row. ScoreAll also builds a separate header block copy for each row through HeaderBlockOf, only so those two can be computed. Below 0.5 the automatic cuts make no message unsure or spam. So for most rows the id and auth are wasted, unless something later asks, such as the user's Kept check or the forged check. I keep the header block itself in Scored and make id and auth mutable optionals, filled by static IdOf and AuthOf when first asked. ScoreBlock fills both straight away when the score is at least 0.5, so the verdict path finds them ready. ScoreBlock then needs one fields argument instead of a view plus a block.

The mutable members let VerdictOfScored and ForgedScored keep taking const Scored&. Every reader of scored.id and scored.auth has to go through IdOf and AuthOf, or it would find an empty optional. FirstAuthResults now reads the whole header rather than a trimmed block, and it already stopped at an empty line; I make it stop at an empty or lone "\r" line without trimming each line. I also speed up its name match. A test should check that verdicts and reasons do not change for scores on both sides of 0.5, including kept and forged messages. The benchmark should time the id and the Authentication-Results separately.